The schema table format falls short on several real documents. An enumeration value missing from its type can only give the first value or raise; there is no way to report it and carry on with what the element would mean without the attribute. Markup-compatibility alternate content is not read at all, so content inside mc:AlternateContent is lost. A class's "about" holds one line only, texts and string lists cannot have defaults, and an attribute that should be accepted but not kept has no way to be declared. The table format and its documentation should cover all of these.

Today the table keeps three unit-wide switches for reading, and "unknown-enum" is a two-way choice that ends up in RaiseUnknownEnum: a missing enumeration value gives ordinal zero or raises. Per attribute, "unknown <n>" already lets one attribute report the value and take a fixed ordinal, but a unit that wants reporting everywhere would have to write it on every enumeration attribute, each with its own number. I want a third rule, "report", that turns this on for the whole unit. I am keeping RaiseUnknownEnum as it is and adding ReportUnknownEnum beside it rather than turning the pair into an enum class, because code that reads the raise flag keeps working. The reader sets both from one token and rejects anything other than first, raise or report.

Under "report", an attribute with no explicit unknown ordinal takes its occurred value, and failing that its default. Those are C++ expressions worked out by ValueExpression, not bare numbers, so the comment on TAttribute::Unknown has to say "a C++ expression". The header comment has to spell out the fallback order, because that order decides what a value the schema lacks turns into.

Text and string-list attributes currently fail if given a default ("texts and lists start empty"). I am letting them take one: the checker wraps the value as a u"..." literal, and for a list that literal is its one item. To keep this simple I refuse quotes and backslashes in such a default instead of escaping them. An occurred value stays forbidden for texts and lists, and the error message now says exactly that. About becomes a vector so that repeated "about" lines accumulate rather than each replacing the last. Whatever prints the class comment probably still expects a single string and needs a look. The new "ignore" member records attribute names in IgnoredAttributes. CheckClass has to test them against the same name set as the kept attributes, so a name declared both ways, or ignored twice, is caught.

For alternate content I am not adding a table keyword. A unit that lists the markup-compatibility namespace opts in just by doing so, which matches ECMA-376 Part 3. The reader base builds the prefixed AlternateContent, Choice and Fallback names from that namespace's prefix. It reads the first Choice whose Requires are all bound to the unit's namespaces, otherwise the Fallback, never more than one branch. The children go to the object that was current before the block. The namespace comment in this header should describe that behaviour, since it is where a table author looks.

Tests should cover each unknown-enum rule, including the fallback to the unknown, then occurred, then default ordinal, and that a bad rule is rejected. They should check that a text default becomes a literal and that a quote in it fails. An ignored attribute should be taken without a report, and one that is also declared as an attribute should be refused. For alternate content they need a Choice with a known requirement, a Choice with an unknown one that falls back, two matching Choices of which only the first is read, and a unit without the compatibility namespace, where the block is handled as an ordinary unknown element.